Today the document only borrows the PE image it shows. Whoever opens a file keeps the image alive and must remember to free it, and a global "current image" pointer sits beside the document. That leaves two parties deciding the image's lifetime. PeImage also exposes its parsed state as writable public fields. Any caller could overwrite them, and they can drift from the buffer.

The document should own the image it displays. Opening another file should free the old image and start a fresh history. Clearing the document should leave no image and an empty history. The image's parsed state should be read-only from outside.

At present each document test builds a `std::unique_ptr<PeImage>` itself and passes `image.get()` to `Document::setImage`. The test, not the document, decides when the image dies. In `newImageStartsANewHistory`, the first image stays alive after its replacement is set. The test then writes to it to prove the document no longer listens, and resets it by hand before editing the second image. The PeImage source also keeps a global `currentImage` pointer. `PeImage` exposes `fileBuffer`, `fileSize`, `fileHeader`, `ntHeaders32` and the directory pointers as plain members that any caller can assign.

The root problem is split ownership. The document builds undo history around edits to one image's buffer, yet it cannot know whether that buffer is still alive. The global pointer adds a third holder. Public fields let outside code change pointers that `parseHeaders` is supposed to keep consistent with the buffer.

I want `setImage` to take a `std::unique_ptr<PeImage>` and expose the held image through `image()`. Replacing the image then frees the old one. That makes the old "no longer listened to" check pointless, because the old image no longer exists. The code already points to this shape: `fromBytes` can return a `std::unique_ptr` directly, and the `Calculator` helper in the dialog tests already holds a `std::unique_ptr<PeImage>`. I considered shared ownership. Nothing here needs the image to outlive the document, though, and the existing `BufferWatch` gives callers a way to notice a buffer going away without keeping it alive. On the PeImage side, the fields become private (`filePath_`, `fileBuffer_`, `is32Bit_` and so on) with read-only accessors of the same names. The global `currentImage` goes away, and so does the PeImage test `openImageReplacesTheCurrentImage`.

There are a few edge cases. `budgetDropsTheOldestSteps` needs the file size before the document owns the image, because the budget is set first. I open into a local, read `fileSize()` and the original bytes, set the budget, then move the image in and take the pointer back from `image()`. Passing `nullptr` to `setImage` must be valid: it should leave `image()` null and clear the history. Pointers taken from `image()` are only good until the next `setImage`, so the tests fetch them after handing the image over.

Beyond this file, every reader of the old fields needs the call form. That covers the PeImage tests, the dialog count tests and, probably, the main window and pages that open files or read headers. Callers of `fromBytes` must accept a `unique_ptr`. Any code that used `currentImage` should probably ask the document instead, which still needs a look across the project.

The document tests should pin these points down:
- Replacing the image really frees the first one: a `BufferWatch` taken from the first image is no longer live afterwards.
- Replacing the image resets modified state and history count to zero.
- An edit to the new image is recorded as exactly one step.
- Clearing with `nullptr` empties both the image and the history.

The existing undo/redo byte-for-byte test and the modified-tracking test should pass unchanged once they obtain the image from the document.